The club account window is hard to read and hard to use. Rated club play is hidden: its box can only be ticked when the window is opened from one place, and nothing says how a rated game starts. The field lamps give no explanation, and the window does not show the club status at a glance. Good news, such as "account has been created", arrives in the warning window. When logged out, the nick and password cannot be saved for automatic login. The window should explain itself, show the club state clearly, and look like the rest of the game.

Today `TFAcc1` builds a plain header: a yellow caption on a solid blue strip, with no picture next to it. `UpdateEnabling` enables `m_rated` only when the user is logged in and `m_ratedChoiceAllowed` is set. In every other place the box is greyed out, and nothing explains why. `UpdateLamps` sets each field lamp's pixmap and a "lamp" property but no tooltip, so red, yellow and green mean nothing to a newcomer. `CreateAccount` sends success and failure alike through `Say`, which emits `attention`, so a created account looks like a warning. Logged out, `UpdateEnabling` always disables `m_save`. `DeleteClick` also re-enables it only when `ClubState() > kClubOut`, so the saved login can never be stored without logging in first.

For rated play I drop the `m_ratedChoiceAllowed` condition from the box's enabling and keep that flag only to pick the explanation. A word-wrapped line under the buttons, also used as the box's tooltip, says one of three things. Logged out, it says to log in first. Where the window may start the game, it says so here. Everywhere else, it says to start from the menu. Disabling the box was the code's own answer, but a disabled control with no reason is exactly the complaint. The members label and the row stretch move down one row to make room.

The header gets a 48-pixel icon on the left: the account picture with the club lamp drawn into its lower-right quarter. I set the same "lamp" property the field lamps use, plus a tooltip that names the state and the lamp key. If the account picture fails to load, I paint on a transparent 48×48 pixmap so the lamp still shows. The icon must follow every state change: the rated toggle, account creation, login and logout. Each of those paths calls the header update. The window also paints a background picture in `paintEvent`, so the caption background becomes translucent.

Five small star animations, `FramePlayer`s, sit after the four buttons and the rating box. Their colour is red, yellow or green from `ClubState()`, clamped to 1..3 so a surprising value cannot index outside the table. I reload only when the animation name changes, then restart from frame 0 without looping. Null entries are skipped, since the array starts empty. Save and Delete also refresh them. On the results page, the refresh button sits between two framed platform pictures, Windows and Android, across both columns of row 17.

For lamp tooltips I list the lamp's own meaning first and then the other two, again clamping the value. Good news goes through a new `SayNews`. It uses an injected news handler if one is set; otherwise it opens the game's news form via `TFormLink::ShowNews`. A failed creation still uses `Say`. The header gains the handler setter, the accessors for the hint, the lamps and the header icon, and the `paintEvent` override. The transfer and clipboard messages that the test expects as news probably need the same switch where they are raised; I still need to check those call sites. Logged out, Save now stays enabled when nick ≥ 2 and password == 3. Delete leaves Save enabled on success and lets `UpdateEnabling` decide.

Tests should check several things. The rated box is enabled when logged in whether or not the rated choice is allowed, and disabled when logged out. The hint text matches each of the three cases. The header icon's "lamp" property follows ticking and unticking the box. Lamp tooltips start with their own colour. Success messages land in the news handler while `attention` stays silent. The existing rule that a running or saving rated game locks the controls must still hold.